The vertical worksheet layout finds a question's numbers and operators by scanning its expression text again, and it sizes and fills the answer row from the stored answer string. This duplicates knowledge the generator already has. It only works while the expression text stays in one exact shape, such as "25+36+18". Questions now carry structured parts: numbers, operators and an answer. The vertical layout should build each block from those parts, so that what it shows always matches what was generated, whatever the display text looks like.

Today VerticalFormOf walks the expression string one character at a time. It gathers digits into a number. When it sees a '+' or '-' after a non-empty number, it closes that number and records the operator, and at the end it appends the last number. Any other character is skipped silently. This re-parses text that the generators already built from known numbers, and it ties the vertical layout to how the expression happens to be written. LayOutVerticalWorksheet then takes the answer's width and text from record.answer, a separate string that could drift from the real value.

The record now carries parts with numbers, operators and an answer. I'll have VerticalFormOf take a QuestionParts. Each number becomes its string with QString::number, and the operators are copied over as they are. I could keep parsing and only compare the result against the parts, but that keeps two sources of truth. For the answer cell and the width calculation I'll use AnswerText(parts.answer), so the printed answer and the column width both come from the same value.

The header declaration and its comment must change to the new signature. The existing tests build forms from expression strings, so they will need to go through ExpressionParts, and the test Record helper should fill in parts too. A test should check that a form built from parts gives the same numbers and operator placement as before, including the minus shown as U+2212. It should also check that the answer row's text and the width follow the formatted answer. I still need to confirm that every generator feeding vertical worksheets fills in parts.operators.